The input-data viewer draws every data ID from the chosen one through the number of cycles asked. It does this even when some of those IDs have no learning inputs, such as IDs past the project's last data. Its axis title then names IDs that were never drawn, for example "36～45" when only 36..40 exist. The viewer should plot and name only the data IDs that actually have inputs, written as runs the same way the forecast chart does.

Today the viewer's drawgraph builds its list of IDs from shownDataIds(v), which is simply trunc(dataid + k) for k up to cycles. It titles the axis with the front and back of that list and then loops over the same list to read inputs. So IDs beyond the project's data still get named, and probably leave empty or zero points. I want to filter the list once against the NNI table. One query selects distinct dataid for the project between the min and max of the list. I then keep the requested IDs that appear in the result, in their original order. One query over the range is cheaper than probing each ID. Once IDs can be missing in the middle, "front～back" would lie. So I reuse the run formatter that lives in the main window's anonymous namespace, moving it here and exposing it in the header so both windows share it. The main window then calls viewer::dataIdRuns.

The edge cases are an empty list, which should return early without querying, and a result where no ID survives, which gives no title suffix. The filtered list must feed both the title and the drawing loop, so the second shownDataIds call goes away. A test should ask for 36..45 where only 36..40 exist. It should expect the title "GroupID順の番号（Dataid 36～40）" and exactly 5 × 4 points in the first series.